Writing the names section of an index is slow at the end of an import. WriteTo merges the sorted runs and front-codes the merged names into blocks one after the other on a single thread, while a second core sits mostly idle. Merging and coding each take a sizeable part of the section's writing, so the finishing step takes longer than it has to. The section should be written faster by using that spare core, without breaking the bounded memory the writer promises and without changing the bytes it produces.

Today NameSectionWriter gathers names in runs of at most runBytes. Each full run is sorted on a thread of its own, and a sorted run still more than half full is spilled to an unnamed temporary file. A smaller run is kept in kept_ and joins the next run. WriteTo then merges the runs and codes front-coded blocks inline on the caller's thread, with the block index waiting in another temporary file. The PlaceSink is told each kept name's rank and place as the coding goes. Since merging and coding are roughly equal halves of the work, I want the coding on a worker thread, fed batches of merged names. The merge keeps running on the caller. A small hand-off of at most two waiting batches keeps memory bounded and costs little next to the runs themselves.

This changes the PlaceSink contract. It is now called from the writer's thread, not the caller's, so its comment must say that: calls come in order of place, one at a time, while WriteTo runs. The callers, probably the gram section's rank map writer, need a look to confirm they touch nothing the caller's thread also uses during WriteTo. A coder failure must come out of WriteTo, and the thread must end if the merge throws. The class comment and the kept_ comment need updating too, since kept_ may now be merged beside the last run rather than only joining it. I'm also adding DuplicateReport::Take, to count another report's listings into one.

Tests should check that the section bytes are identical to the single-threaded output. They should cover empty input, fewer names than a batch, and exact batch multiples. They should check that places reach the sink strictly ascending, and that a failing sink or output propagates from WriteTo without hanging.